When a patch frame is cut off within its first few bytes, whether at the end of the data or just before the next frame, the scanner should still count it as broken. Only whole frames are found today, so users may never hear that a frame was lost. Stray bytes that cannot be told apart as ours, or that belong to another command, must not be counted.

The scanner already finds whole frames and counts broken ones for bad checksums and frames interrupted by the next one. My guess is that a very short stub, only a few bytes long, is not yet counted reliably: a frame cut after three or five bytes probably gets dropped as noise. The fix belongs in the frame scanner's rule for claiming a partial frame. The leading F0 plus the maker and the model bytes are enough to say the frame was ours. An F0 with only the maker is not enough, because too many other messages share that start. I prefer this rule to "any F0 we can't parse is broken", which would flood the count with false reports.

There is one more edge case. If a stub carries our maker and model but a later header byte shows a different command of ours, it was never a patch frame, so it must not be counted. I still need to check which header byte the scanner can compare at that point. The tests pin down stubs of 3 and 5 bytes both at the end and before a following frame, each giving one found and one broken frame. They also cover a 2-byte stub and a cut-off other command of ours, which give one found and none broken.